If an accessory has faded out because of a touch and its watching is then turned off before the touch lifts, it never comes back. This happens when it is hidden, toggled off by the ring, or has auto-hide disabled, whether on the accessory itself or through its layer. The touch's end no longer reaches it, so it stays at zero alpha and marked auto-hidden. The accessory should instead reappear after the usual wait, fully opaque, and fade out again on the next touch. Otherwise the user loses the accessory until something unrelated resets it.

Today the accessory fades when its watching recognizer sees a touch go down. It only schedules its return once that touch ends or is cancelled; an earlier test shows that a cancel clears the forwarder's current touches and arms the autoshow timer. Turning watching off can mean hiding, toggling through the ring, or disabling auto-hide on the accessory or on the layer. Probably that only disables or detaches the recognizer. Whatever it was following then stays in the forwarder's currentTouches with no end ever coming, so the accessory stays faded and isAutohidden stays true.

I could patch each of those four paths in the accessory to restore itself, but that duplicates the timer logic and misses any future way of switching watching off. The root problem is more general: any recognizer that is turned off or taken off its view mid-touch leaves its followed touches dangling. So I want the gesture layer to end those touches for the recognizer, as cancelled, at the moment it leaves. The accessory's existing cancel handling then probably does the rest. The gesture tests get their own case for that; this test covers what the accessory does with it.

The test runs each of the four off/on pairs in turn. Each pair gets a fresh accessory, which is removed afterwards. First it asserts the view is hidden after the down. Right after switching off, it expects the forwarder's current touches to be empty. It lifts the touch, waits, switches watching back on and waits again. Then it expects the view to be visible, alpha 1.0 and not auto-hidden. Finally it checks that a new down drops alpha to 0.0 at once, so re-enabling watching leaves no stale state behind. The test needs an include of the standard functional header.